The encode command's source does not follow the project's formatting style, and the audio preparation code, its tests and the benchmark have the same problem. Some lines run past the column limit. Wrapped argument lists are aligned under the opening parenthesis instead of using the standard continuation indent. When an expression breaks, the binary operators sit at the end of the line instead of starting the next one. Every file should come out the way the shared formatter configuration produces it, so that later reviews show only real changes and the formatting check passes. Behaviour must not change at all.

RunEncodeCommand in this file has several spots that break the house style. The Arguments construction puts its option braces on one long line and continues by aligning under the opening parenthesis. The error fprintf runs past the limit on a single line, and the profile note fprintf uses aligned continuation. The music-preparation Fail call ends its first line with a `+`. The final Fail call puts its ternary arms under an aligned indent. The TemporaryFolder constructor has a long pattern assignment that goes past the limit. Everything else in the file already follows the style, so I only need to touch those places.

The settings the rest of the project now follows are visible in the sibling files. Continuation uses a fixed indent. Binary operators and `=` start the wrapped line. Braced initializer lists have spaces inside the braces. Short function bodies go on their own lines instead of staying single-line. I will run the formatter with the project configuration and not adjust things by eye. Hand edits would drift again. Running the formatter also catches the same issues in the audio converter code, the benchmark and the AudioPreparation test. In that test the formatter moves its own header, output/AudioPreparation.h, to the top, separated by a blank line from the other includes.

There are a few places to watch. When the formatter splits the long assignment of `pattern` in TemporaryFolder, the `=` goes to the next line, and `pattern.data()` is still passed to mkdtemp with the same string. The string literals, such as "encode needs OUT and at least one PICTURE" and the log.txt hints, must come out byte for byte the same. The formatter only breaks lines between tokens, so that holds, but the concatenations in the Fail calls still deserve a careful read. In the test file, a trailing comment on an EXPECT_FALSE gets pushed onto the wrapped argument line. That changes how it looks but not what it means. Moving the AudioPreparation.h include first could expose a header that depends on something included before it. It probably compiles fine on its own, but I should build to confirm.

No new test is needed. The existing suite should pass without any change, and the build should produce the same behaviour. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing.